The AVM1 runtime treats two things differently from the player. First, `new Array(n)` with a negative whole number should leave the array's length at that negative value and give it no elements; today the length stays 0. Second, a member that ASSetPropFlags hides from the running movie's SWF version by a version bit still appears in for..in. Behaviour should match the player so that movies relying on either quirk run correctly.

At present `arrayLength` is a `uint32_t`, and the Array constructor accepts only 0 to 1e7, so `new Array(-1)` reports length 0. To keep -1, the field must become a signed 64-bit value. Every loop that walks the elements then needs a count that is never negative, or it would cast -1 to a huge unsigned bound. I'm adding `arrayCount()` and using it in the length-truncation loop in `setMember`, in `push`, in `arrayElements`, in `setArrayElements` and in `appendNew`. The index-extends-length comparison in `setMember` now compares `idx` as `int64_t`. Without that, the mixed signed/unsigned comparison would go wrong for a negative length. Writing index 0 into a length -1 array should then set length to 1.

For the flags, the header widens `flags` to 16 bits and gives each property a `hidden` bit, which setPropFlags sets from the movie version. In `enumerableNames` a hidden property must be skipped. It never reaches `firstTime`, so a same-named member deeper in the prototype chain is not masked by it. Tests should pin `new Array(-3).length`, push onto that array, and for..in over a version-hidden member before and after its bit is cleared.